After the first-start flow creates a new player, the message screen appears, but nothing checks what its button says. The message only informs the player, so its single button, the screen's "yes", should read "OK". The first-start test should pin that caption down, so that an answer-style label is caught.

The test `FirstStartMakesAPlayerWhoseFirstPlayIsTheComic` types the name, presses Enter, and reaches "message_screen". After that it only checks that the current player is Ann and that the store holds two players. It says nothing about how the message presents itself. The message is only informational, so its one button should say "OK" rather than something that reads like a yes/no answer. I'm making that visible in the test.

The caption lives on the layout item named "yes" in the top screen's animation. I find it with `GF::HGENS::FindLayoutItem` and assert that it exists, so a missing button fails clearly instead of crashing. Then I read its "_caption" text. `GetText` may return null, so I fall back to an empty string before comparing against u"OK". Whether the screen's layout or setup actually produces "OK" today still needs a look. If it doesn't, that is the other change this test calls for. The existing player checks stay as they are.